Three run-level test fixtures each build the same temporary folder layout and Runner by hand, and two of them also define their own copy of a Contains string helper. Setting up a whole run in a fresh folder should be one shared piece of test support, so new run tests stay short and consistent.

Right now HostileNamesTest, RenameRunTest and SoftwareListRunTest each hold a TempDir, a RecordingReporter and a Runner built on dir/home. Each one makes the program folder and dir/roms, then sets txtRom, txtOutput and chkCvtRoms. The first two also create dir/art and dir/mess/crc and set the MESS path, ".nes", "nes" and txtRenamePaths. The two Contains copies take std::string. I'll move all of this into the test helpers. A RunFolders base carries the common part, and UseNesMessAndArt adds the MESS and art setup on top. I'm keeping the comment that a mess path with no trailing separator still runs the stage. Contains will take string_view so both existing callers fit it.

The fixtures will derive from ::testing::Test and from RunFolders. The member order matters: dir has to be built before runner, and the members are declared in that order. I'm not using a gtest fixture base class, because a plain struct lets other fixtures mix it in. The helper header will need to include run/runner.h. The tests themselves don't change. They should still pass unchanged against the shared setup.